When the open project's cabinet is edited on screen but not saved, and I start an "All Cabinets/ With Cutlist Each" job print and answer No to the save question, my edit does not survive. The job should print the project's saved cabinets, but once it finishes, the editor should hold my edit again: the widened size on the status bar, the door still there, and Undo still working. The save question should name the project, and the note about the saved cabinet should say it will be used before the job runs. Picking that cabinet again later should still ask about the unsaved edit.

A job print walks every cabinet of the project through the editor, loading each one in turn, and the last cabinet stays in the editor afterwards. When the cabinet on screen is the project's own and has an unsaved edit, the command first asks whether to save it. Answering No today probably means the project's saved cabinet simply replaces the edit, as the room's Set command does now by putting the project's cabinet back in the editor. The note about the saved cabinet also says it "was used", so it reads as past tense even though it comes before the job runs. That is wrong in both cases. No should mean "don't save this into the project", not "throw it away".

The root cause is that the job needs the editor to load each saved cabinet, and nothing holds on to the edited cabinet and its undo history across that. I want the job to set the edit aside whole and put it back when the job's timers finish. "Whole" means the cabinet record, the file name on the status bar, the dirty state that makes the question come back, and the undo stack. I could instead save the edit to a scratch file and reload it, but reloading would drop the undo steps and make the cabinet look freshly loaded and clean. Keeping the live state is the only way to leave Undo lit with the same steps on it.

The question itself should name the project that Yes saves into, so the generic not-saved text becomes "save it into the project \"…\"". Other tests that expected the old text need the new wording: picking another project, leaving a project, and setting a cabinet in a room. The room Set case changes meaning too. After No, the room gets the saved width while the editor keeps the edit. That test's next round then has to answer No again when it closes the project, because the unsaved edit is still there. The saved-cabinet note changes to "will be used" everywhere.

For the new test, I build a project of three cabinets at widths 24, 30 and 36 and check that Cab1.k3D reads on the status bar. Then I widen A1 to 28 through the Cabinet page's dims combo and add a door with Undo lit. I point the cutlist printer at a capturing printer and shorten the two job timers so the run is quick. I answer No to the question and Ok to the note and the paper box, then wait until the job is no longer running and three pictures have printed. The boxes must come in order: the question naming Untitled.kpJ, then the "will be used" note for A1-Cab1.k3D. The first "Cabinet Size: " text printed must start with the length text for 24, not 28.

After the job, the status bar must show Cab1.k3D and the 28 width, and read whole where it is drawn, not just held in a widget's text. That catches a label that is set but never repainted or clipped. Undo must be visible and enabled, and one press must take the door count back while the width stays 28. This proves the undo stack came back with the edit rather than a snapshot without history.

Finally, the edit must still count as unsaved. Picking A1 again from the project's cabinet list must ask the same question, and Escape must leave 28 on screen. Reading the project file must still give 24 for A1's width, so nothing wrote the edit behind the user's back.